Removing the voice pack relies on counting slashes in the base path to decide how many parent folders to tidy up, and download creates the pack's folder by taking the parent of a made-up entry. Both break quietly if the base path's shape changes: a missing or extra separator or a deeper layout would leave empty folders behind or walk the wrong levels. I want the pack folder's location defined in one place and used by download, entry lookup and remove. Removal should still clear only empty folders above the pack, whatever the depth.

Right now `entryPath` joins `m_cacheDir` with `voicePackBasePath` minus its first character, then the entry name. `download` builds `entryPath("x").parent_path()` only to get the pack folder to create. `remove` does the same to find the folder to `remove_all`. It then climbs `count('/') - 2` levels, calling `fs::remove` at each so a level goes only when empty, and finally tries `m_cacheDir`. That count is correct only when the constant has exactly the expected number of slashes, probably including a trailing one. The `"x"` trick hides what is really meant.

I'll add a private `packFolder()` (declared in the header) that returns `m_cacheDir` joined with the base path's relative form, minus its last component. With a trailing separator that is "voice/packs/<id>". `entryPath`, `download` and `remove` all go through it. For the cleanup I'll walk the relative part's parents, "voice/packs" then "voice", until the path is empty. I'll remove `m_cacheDir / inner` at each step, so the number of levels comes from the path itself and not from counting characters. The last `fs::remove(m_cacheDir, ec)` stays, and errors are still ignored through `ec`.

One thing to check is that `voicePackBasePath` really ends with a separator. If it doesn't, taking the parent would drop the id, so the constant's form needs a look. Tests should cover three cases. First, download creates the folder and entries land inside it. Second, remove on a cache holding only the pack leaves nothing, the cache directory included. Third, remove on a cache with an unrelated file keeps that file and every folder that still has something in it.